The payload format can only hold what the 26-byte original record has room for. That rules out names, paths or command lines longer than the record's name field, permission bits, exact timestamps beyond the DOS date and time, symbolic links, and package texts such as a description or notice. We want all of these to travel in the payload. Older installers must still read new payloads by passing over the kinds they don't know. Every consumer, meaning the installer walk, the structure check, the builder, list, extract and the fuzz targets, must agree on what each new kind means and where it may appear.

Today the record-kind table header lists kinds up to Touch = 9. Each row gives a kind's name, the fields it uses, what its name means (file name, path, or command line) and whether data follows it. find_record_kind returns null for any kind outside the table, and the installer passes over such records. That behaviour is the opening. Kinds 10 and above, with no data behind them, are already skipped by the original format, so extensions can live there without breaking old readers.

I plan to extend the same table rather than scatter per-kind switches through the walk, the checker and the writer. The header already promises "a new kind is one new row", and keeping that true means each row must also say what the kind is to the walk. So I'm adding a KindRole: Original, Continued, Prefix, Action or PackageText. I'm also adding a ValueForm so the check can validate a value without knowing the kind itself: a name, 16-bit permissions up to 07777, signed 64-bit seconds, a link path, one file name, or a screen line with no controls. Three bounds go on the row as well. max_value caps the value bytes. applies_to is a bitmask built with kind_bit that says which kinds a Prefix may stand before. max_columns holds the screen width for package texts. kind_bit is constexpr so the rows can build their masks at compile time.

The new enumerators run from Continued = 10 through CompletionLine = 19. The separate extension header carries the signature, the encoding and the ExtensionReader. Stray records of these kinds in older payloads must still be skipped, and telling them apart depends on the signature at offset 2. The table alone can't do it, and callers must not treat find_record_kind returning a row as proof of an extension. That is why I'm adding is_original_kind, so the walk can ask plainly whether a kind is one it carries out itself. The NameMeaning comment also changes: it now drives which rules a long name keeps, and FileName means one name inside the destination directory.

Other code has to follow. The installer's dispatch switches over RecordKind, so it needs cases for every new kind that simply return. The walk reaches them as parts of sequences that the reader has already consumed, or as stray records without the signature, which it passes over like any unknown kind. The writer gains long_name, permissions, exact_time, link, package_text and a generic extension method. The check gains a BrokenExtension damage with the fault and kind recorded, plus an overload that takes an ExtensionReader so the package texts survive the check. The table rows in the source file still need filling in, and I still need to look at list and extract to see how they show the new kinds.

Tests should pin down several things. A kind without the signature is still passed over. Each prefix is accepted before exactly the kinds in its applies_to and refused elsewhere. A value over max_value is rejected. Permissions above 07777 are rejected. A package text after any other record counts as misplaced. A long value split across Continued records round-trips through the writer and the check.